Test files each build their fixture paths directly from the TAVIRO_SAMPLE_DATA_DIR, TAVIRO_BROKEN_DATA_DIR and TAVIRO_SOURCE_DIR compile-time macros. Every test that needs sample data depends on those macros being defined for it. Test code should get the sample-data, broken-data and source locations from one shared place, so how those locations are found can change in a single spot.

At the moment this test file sets kLieferung by wrapping the TAVIRO_SAMPLE_DATA_DIR macro in std::filesystem::path and appending "Nordhalde" / "Lieferung-2026-11". Many other tests repeat that same expression. Some of them also use TAVIRO_BROKEN_DATA_DIR, or join TAVIRO_SOURCE_DIR with "/resources/pictures" by string concatenation. As a result, each test target needs those defines, and the way the paths are found is copied in a dozen places. I'll add a small header in testsupport with sampleDataDir(), brokenDataDir() and sourceDir(), each returning a path.

Here the only change is to include that header and build kLieferung from sampleDataDir(). The subfolder names stay exactly the same. kLieferung is a namespace-scope const, so sampleDataDir() runs during static initialization. It must not rely on other static state that might not be set up yet. The other users need the same edit: fixtures, the batch helpers that use brokenDataDir(), and the PictureLibrary::open calls that switch to sourceDir(). The existing tests should keep passing and still find the same files.